Everything about the shown picture lives as loose fields on the application state: the loader with its list of loaded pictures, the current picture path, the version counter bumped on each new picture, and the view used to draw it. The acquisition commands and the window's worker reach into that one big object for all of it, and picture commands cannot be handed only the picture state. I want the picture state grouped as one unit, with acquisition, saving and screen copy behaving exactly as before. The acquisition tests must check the same things they check today.

Today the Qt acquisition tests read `etat->versionImage`, `etat->cheminImage`, `etat->chargeur.ListIMGchar` and `etat->vue` straight off the state object. The acquisition commands do the same. `SauveImage` falls back to `CheminImageParDefaut` when `o.cheminImage` is empty, and `CopieEcran` builds its default name from `o.cheminImage`. `AcquisitionPermise` passes the whole `Orvelle` to `MesureEnCours` and `RefuseMesureEnCours`, although those only need the measure state and the UI.

I am moving the loader, path, version and view into one member, `images`, declared with the picture commands in `app/CommandesImages.h`. Each caller then names `o.images.…`. I could leave forwarding accessors on `Orvelle` so callers stay untouched, but that keeps the flat shape I am trying to get rid of and hides which code depends on picture state. So I update the callers directly. While in `AcquisitionPermise` I also narrow the measure checks to `o.mesure` and `o.ui`. The commands file, the Qt acquisition file and the plain acquisition test gain the include.

The plain acquisition fixture calls `BrancheChargeur(*o)` in its setup. Once the loader belongs to the grouped state it is probably wired when that state is built, so the explicit call can go. I still need to confirm nothing else relies on calling it by hand.

The tests keep their meaning and only change the path to the fields. Two acquisitions in a row, via both `TwainAcquisition` and `AcquisitionTwain`, must leave one loaded slot, point at `ImageTwain.bmp` in the folder and raise the version. Cancelling must leave the shown path unchanged and the loader empty, with no file written. "No source" must show "aucune source" in the status bar and load nothing. On failure, `FinAcquisition` must leave the version and the single slot untouched. The frame test must read the zoomed view from its new place, so it still checks that only the box width is written.